Two other test suites need a case where the store's folder is append-only. One covers the wizard refusing a database it cannot update. The other covers a record-page save that cannot remove what it made. Today the routine that sets and clears a folder's append-only flag exists only inside the file-check tests, so those suites cannot reach it without copying it. I want one shared way for any test to turn the flag on and off. It should report false where the file system or the process cannot do it, so that each test can skip cleanly.

In the file-check tests, `SetAppendOnly` is a free function that lives only in that file. It opens the path with `O_RDONLY | O_CLOEXEC` and reads the inode flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_APPEND_FL` and writes the flags back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. Two tests use it. `AStoreThisUserCannotReplaceIsRefusedAtTheLoad` and `ASaveThatCannotReplaceTheStoreNamesWhatItLeft` each turn the flag on and `GTEST_SKIP` when that fails. Each clears the flag again before its assertions run.

The need comes from outside this file. The wizard's "cannot be updated" test wants a rollback-journal case in an append-only folder. The record page's save test wants a case where the folder turns append-only after the load, so the save's leftovers stay behind and get named. Both need exactly this set-and-clear routine with the same skip-on-false contract. A second copy in each file would let the three copies drift apart.

So I am moving the function into the shared `qvtest` namespace, beside `AsOrdinaryUser`, `OrdinaryFileRights`, `ReadBytes` and the other helpers the tests already call that way. In this file, its two callers become `qvtest::SetAppendOnly`. The `<linux/fs.h>` and `<sys/ioctl.h>` includes were here only for the ioctl, so they go with it to wherever the shared helper is defined. `<fcntl.h>` and `<unistd.h>` stay, because other code here still uses open and close. I keep the body and the comment's promise as they are. That promise is false wherever the file system or this process cannot set the flag. Setting the flag usually needs root, and some file systems lack it, which is why every caller treats false as a reason to skip rather than to fail.

Some edge cases carry over to the new callers. The flag has to be cleared before any assertion that can end the test early, or the temporary folder cannot be cleaned up afterwards. The clearing call's result is ignored, as it is here today. In the record-page case, the files the save leaves behind also have to be removed by the test itself, after the flag is cleared.

For testing, the two file-check tests should behave exactly as before: they should skip where the flag is unavailable and check the same refusal lines and leftovers where it is available. The new wizard case should confirm that loading in an append-only folder is refused with a line saying the folder is append-only. The new record-page case should confirm that the save names both the kept second name and the new file, and that the store's bytes stay as loaded. I still need to check that this file already includes the shared helper's header.